A settings file whose elements nest very deeply is accepted as it is. Loading or saving it can then run very deep, and a saved copy can grow with it. Loading should refuse any file nested deeper than 100 levels. It should report "XML parse error: elements nested deeper than 100 levels" and keep the last good document in use. Separately, code that fills the About box label by label needs to reach each label's text by its number (1–5, 7, 8), and get nothing for a label that does not exist, such as 6.

TSettingsDocument::LoadFromString parses text into a tree. As far as I can tell, nothing limits how deep that tree goes. Reading and writing probably both recurse once per level, so a pathological file like 200000 nested N elements drives the recursion far too deep. I want the limit enforced inside the parser as it descends, not by a walk over the finished tree. A post-parse check would only run after the deep recursion it is meant to prevent. The depth counts from the root element, so QuorinRoot and General use two levels. With 98 nested N elements the total is exactly 100, which must load. With 99 it is 101, which must fail. The error text has to match exactly, because the test compares it. On failure the previous document must stay in place, so the parse has to build into something temporary and swap it in only on success. I should check that LoadFromString already works this way.

For the About box, TLogoSettings holds separate fields: AboutBoxText1 through 5, then 7 and 8, with no 6. The writer wants to copy labels in and out by number, so I am adding an AboutBoxText(int) member that returns a pointer to the matching field and null for any other number. A switch is clearer than an array here, because it keeps the field names and handles the gap at 6. The defaults for texts 2 to 4 also change to the About window's own wording.

The tests should pin down that the accessor returns the address of the real member, not a copy, checking 2 and 8. They should also check that 6 gives nullptr, and that the depth boundary sits at 98/99 nested elements. After the rejected loads, General should still contain N from the last good document.